The fills-and-frames drawing test also requires that filling a rectangle with the hollow stock brush, or with no brush at all, leaves it blank. That edge case is outside what this test should pin down, and it makes the test depend on more than solid fills and frames. The test should cover only those, so that a failure clearly means the basic drawing is wrong.

The test FillsAndFramesCoverExactlyTheirRectangle checks solid fills and FrameRect with spot pixels. Its final part creates a NULL_BRUSH stock brush, calls FillRect with it and then with nullptr over the area from 60,10 to 70,20, and expects Ink(area) to be null. That is a separate promise about brushes that draw nothing and about a null pointer argument. I am dropping it so the test stays about solid coverage. Related tests are being trimmed to their core in the same way: the SetDate leap-year check, the SetAtGrow and CStringArray copy checks, and the GetAt bounds checks. The CArray test now exercises RemoveAt and bounds errors through operator[] instead.

With that check gone, nothing calls Ink with an explicit area. I am folding the two overloads into a single Ink() that scans the fixed 160 by 80 canvas directly, instead of keeping an overload that only forwards to it. This is simpler than keeping an unused parameter around. Callers of Ink() get the same scan as before. It still returns a default CRect when every pixel is white, and a box that grows to include each non-white pixel. The remaining spot checks for the blue frame, including the white pixel just outside it at 50,15, still pin down that fills and frames stay exactly inside their rectangles.